Custom windows opened by scripts do not react to the user's mouse or keys the way scripts expect. A script's "menu" section for a window can declare handlers such as dclick, lbclick and rclick, but none of them ever run. Double-clicking a line in a custom window's list, or pressing Enter on it, does nothing. Moving the list caret by mouse or arrow keys tells the script nothing. Double-clicking its text area does nothing either. A right-click on a window with no menu items is silent. Scripts need these events, with the list line number as $1, to build interactive windows.

Today the list double-click filter serves only channel, channel-list and notify windows. The eventFilter in ListClickFilter hard-codes those three types, and clicks_list_enter repeats the same test. A custom window's list falls through both and does nothing. clicks_text_dblclick has no kWinCustom case either, so a double-click in a custom window's text reaches the "no command" path and beeps. Nothing watches single clicks or caret movement on any list at all.

The handler machinery itself lives with the popups: custom_menu_event(rec, n, item, context) runs event n from the window's popup file or from every "menu" section naming it, and passes item + 1 as $1. So my side is only to call it at the right moments: event 1 for double-click and Enter, and event 7 for lbclick. First I'll pull the type test into one helper, clicks_serves_list, so the filter and Enter stay in agreement, and add kWinCustom to it. Then clicks_list_dblclick and clicks_text_dblclick each get a kWinCustom case that fires event 1. From the list it passes the current row. From the text it passes -1, so no $1 is given. Both return 1 so there is no beep.

lbclick is harder. It should fire when the caret moves, whether by mouse or key, and only after the list has processed the input. I could connect to currentRowChanged, but that also fires on programmatic setCurrentRow. The test sets row 0 programmatically and then expects a no-op Up key to stay silent, so a signal would break that. Instead I'll catch left-button presses on the viewport and key presses on the list itself. At that moment I record currentRow() and queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call fires clicks_custom_list_select only if the row is valid and has changed. This needs the filter installed on the list as well as the viewport, in clicks_install's listbox_made hook. The filter must resolve the ListBox either from the watched object directly or from the viewport's parent. It must return false so the list still handles the event.

Some edge cases. The script may close the window between the press and the queued call, so I'll hold QPointers to both the list and the window. In the deferred call I re-check with win_record_of and win_is_record. Key presses also reach the filter for non-custom lists, so the type check keeps them inert. The early return on KeyPress and MouseButtonPress comes before the double-click test, so it never swallows double-clicks; MouseButtonDblClick is a distinct event type. A double-click also produces a press, so it can fire lbclick. That seems acceptable, since the test double-clicks after a single click and expects only dclick output. There the caret probably moves on the initial press of the sequence, not in the double-click event, and that still needs a look. clicks_custom_list_select reads list_caret_row so it always reports the current row.

Elsewhere, the popup code fires rclick (event 9) when a custom window has no menu to show. That is already paired with this work. The header declares list_caret_row, which I'll use here.

Tests should cover several cases. A single click on row 1 gives "lbclick 2". A double-click runs dclick from every section naming the window, in load order, while a section for another window stays silent. Up moves the caret and fires lbclick, and an Up that moves nothing stays silent. Return acts as a double-click on the caret line. No beeps occur anywhere.